Lists and pickers go stale. After a record is saved elsewhere in the application, an open list keeps showing the old rows until the user reloads it by hand. Each loaded list should refresh itself when a committed change touches a table it reads. After the refresh it should stay on the same record, so users see current data without losing their place.

ListQuery today holds the head, the conditions, the orders and the dialect, but nothing about which tables the query reads. So the grid has no way to match an announcement of changed tables against its own list. DefinicionLista already carries a tablas field, but it never reaches the query. I'll give ListQuery a tablas_ member, a setter, and a tablas() accessor, and have DefinicionLista::prepara call the setter. Lists built by hand with no definition would then never refresh. To cover them, when no list is given, tablas() falls back to a case-insensitive scan of the head and the conditions for names after FROM or JOIN, with duplicates dropped.

The scan is a heuristic. A sub-select in parentheses is picked up by the same search. Quoted or schema-qualified names probably won't match fully, and an explicit list avoids that. ListGrid then connects to the change notice, reloads, and moves back to the row with the same key, or else to the same row number, clamped to the new row count. Tests should check that tablas() uses the explicit list when one is given, parses FROM and JOIN in both the head and a condition, and returns each table only once.